The pseudo-terminal boot loader emulator has no way to flood the line with unsolicited bytes after a reply. That means tests cannot check how the downloader copes when the controller keeps streaming data nobody asked for. The fault plan should be able to request such a flood, so this behaviour can be tested.

Today ServeLine takes the lock and passes each read to m_loader.Receive, which returns the writes to send. It also picks up HangUpRequested at that point. It sends those writes, then, if a hang-up was asked for, it closes the descriptors and returns. The emulated loader is getting a FloodRequested flag from the fault plan, so I read it under the same lock as the hang-up flag and act on it after the queued writes are out.

For the flood I first wait 50 ms through SleepUntil, so the reply reaches the tool on its own and is not merged with junk. Then I write 64 KiB blocks of 0x55 in a loop until WriteAll fails. If SleepUntil returns false, I skip the flood. Either way the serving thread returns rather than reading more, probably ending when Stop() comes. I check the flood before the hang-up, so a flood wins if both are set. A test should confirm the reply arrives intact before the junk, and that the tool's handling of the overflowing input holds up.